When the editor crashes, is killed, or the session ends while a document has unsaved edits, those edits are lost. The main window should keep recovery copies of unsaved text and, at the next start, offer to bring the text back. It should be restored as unsaved edits of the file it came from, or of a never-saved text, with the caret where it was. Copies must stay in step with what the user does: a load or save makes the copy obsolete, and so does an explicit discard. Only the main window should keep copies, not the second window.

Today the document paths know nothing about recovery. loadDocument and loadDocumentByContent read the file, call showText, set shownFile_ and run markProblems. SaveasClick writes the file, clears the modified flag only when the save is not ANSI, and updates the session. mayDiscardText simply returns the answer to the discard question. None of these hooks tell anyone that the state of the unsaved text has changed, so no keeper could know when a copy becomes obsolete or which file and encoding it belongs to.

I give the window a keeper object, created in the constructor with the recovery folder for the main role and an empty folder otherwise. The keeper is fed events at each point where the text's origin changes. After a load I report the path and the encoding the text was read with, worked out through loadedEncoding. For loadDocumentByContent the by-mark flag is the negation of IsUtf8File, because that is the choice made just above. After Save As I report the name and either "CP949" or "UTF-8" depending on ansi. The discard event has to fire only when the user answers Yes, so I keep the answer in a local before acting on it. When there were no unwritten edits I leave the early return alone, since then there is nothing to throw away. goToPlace loads files too, so it needs the same loaded call. The keeper is declared last in the class, probably so that it is destroyed first and can still take a final copy while the editor exists.

Tests should pin down several things. Loading by mark and by content records the right encoding. Save As records CP949 or UTF-8 to match the ansi choice. Answering No to the discard question leaves the copy in place. A window in the second role keeps no copies.